The test sources do not follow the project's formatting style, and this IniFile test is one of them. Several lines run past the line-length limit: the QCOMPARE calls against long expected byte strings, a writeString call inside a loop, and the data rows of the non-ASCII test. Meanwhile the one-line cleanup() body is spread over four lines. Other test files have the same problems and also have unsorted includes. I want the tests brought into line with the style so that running the formatter leaves them untouched and later diffs show only real changes. No test may change what it checks.

This file tests IniFile. Most of it is already formatted the way the rest of the project is, but a few places are not. cleanup() only calls QFile::remove(path()), yet it takes four lines. The byte comparisons in the round-trip test and in the test that keeps comments and order put QByteArray on the same line as QCOMPARE(bytesOf(...)), and the continuation literals are aligned under it, which pushes those lines past the line limit. The loop that writes OptFeld0 to OptFeld2 is one long call. The data function for non-ASCII values builds its rows as single long stream chains.

Nothing here is a bug. The problem is that the code does not match the style the formatter produces. If anyone runs the formatter over the tests, these lines get rewritten anyway and the noise lands in an unrelated change. The sibling test files show the same drift: includes out of order (DataModule after Table, Themes before MainWindow, Qt headers in random order) and helper functions or QCOMPARE lines that are too long. So I am treating this as one formatting pass across the tests, not a fix to this file alone.

The approach is to reshape the code to what the formatter would produce, with no hand-tuned layout of my own. cleanup() collapses to a single line because short function bodies fit. For each long QCOMPARE, the second argument moves to its own line, indented under the opening parenthesis. The adjacent string literals that form the expected bytes stay split exactly where they are split today; they just shift left. The writeString call breaks after the key argument. The newRow chains break before the stream operators, and the longer "beyond Windows-1252" row puts each operand on its own continuation line. I am deliberately not rewriting the expected bytes as raw strings or helper constants. That would make the change harder to review and would risk altering the content being compared.

The edge cases are all inside the literals. Adjacent literal concatenation has to keep producing the same bytes, so I only move whole literals and never split one. The "M\xfcller \x80" literal needs care. A hex escape swallows any following hex digits, and 'l' and '\r' are not hex digits, so the literal means the same thing as long as I leave its text alone, which I do. The non-ASCII row still compares a UTF-8 encoding built from the same QStringLiteral, so its meaning does not depend on the layout. The expected section and key orders ("OptFeld1", "AnzOptFelder", "OptFeld0", "OptFeld2") stay as they are.

Beyond this file, the same pass touches the CLI tests, the main window tests and the record editor tool tests. In those files I sort the include blocks and wrap the long lines the same way, for example the setting() and triggerTool() helpers become multi-line bodies. Sorting includes could in principle expose a header that relied on being included after another. That still needs a build to confirm, though these are probably self-contained headers.

The tests themselves are the check here. Every test in this file should pass with exactly the same expected values, and the byte-level QCOMPAREs are what prove the literals came through intact. After that, running the formatter over the test directory should leave no changes, which confirms the files now match the style.